Pictures whose palettes carry colour-cycling ranges currently play with their colours standing still, so the animated colour effect the artist intended (waterfalls, flames, flowing water) is never visible. Add a View ▸ Cycle Colours toggle, reachable with Tab, that shows the picture with its colours turning in time while it is on and the plain picture again once it is off. The item should only be available for a file whose colours actually cycle. It should switch itself off when another file is opened, or the same one read again, and when the document closes.

Today the window hands the document's player and frame sink to the player view in attachPlayer, and the view paints whatever frame the player delivers. Nothing in the window knows about a palette's cycling ranges. The View menu has no item for them, and the player's pictures go straight to the surface. The document side now has a cycler that reads the file on first use and reports through cyclesColours() whether any range cycles. The player view now accepts a picture override, so the window's job is to wire the menu item, the timing and that override together.

I add a checkable "C&ycle Colours" action in the View menu, with Tab as the shortcut, and connect toggled to setColourCycling. Turning it on starts cyclingClock_. It then installs an override on the player view that asks the cycler for the frame at the given index at the clock's current nanoseconds, or returns a null image when there is no cycler. It then schedules the next step. Turning it off stops the timer and clears the override, so the surface paints the frame's own picture again. I use an override rather than recolouring frames in the frame sink. Frames arriving from the player then pass through it in frameArrived, and the steps between frames go through refreshPictureOverride. Both paths give the same turned colours for the same instant.

For the steps I use a single-shot precise timer. I don't use a fixed-interval repeating one, because ranges can run at different rates. scheduleCycleStep asks the cycler for its next step after now and converts the wait from nanoseconds to milliseconds, rounding up so the timer never fires before the colours have actually moved. Each timeout refreshes the override and reschedules. scheduleCycleStep does nothing when there is no cycler, when it doesn't cycle, or when the clock was never started.

Enabling has to wait for the file. attachPlayer unchecks and disables the action for a new file or a re-read. Unchecking fires toggled(false), which also stops the timer and drops any old override before the new player is attached. playerItemReady then calls refreshColourCycling. That forces the cycler to be read and enables the action from cyclesColours(). The forced read matters because cyclesColours() stays false until colourCycler() has read the file. The document's validateUserInterfaceItem gives the same answer for the action's object name. documentClosing unchecks before detaching the player, so the timer cannot fire against a view with no player.

The override is evaluated lazily through document_->colourCycler(), not captured once. That keeps it tied to whatever the document currently holds. If the cycler is gone, it yields a null image, which the surface treats as "paint the frame itself". The surface's image() now returns the painted picture, so currentImage() reflects the cycled colours while cycling is on. Anything else that reads currentImage() probably wants that, but it still needs a look.

A test should check several things. The action is disabled for a file without cycling ranges and enabled for one with them. Toggling on changes the painted picture over time while the frame index stays the same, and toggling off restores the player's own picture. Opening another file or closing the document leaves the action unchecked, with no timer running. The scheduled wait should also be pinned down: it must never fire before the cycler's next step.